Importing large JSON traces into the result records uses far more memory and time than it should. Every slice and instant is kept in a roomy per-event record inside vectors that copy themselves as they grow. Building flow and async keys allocates a fresh string for each event. Counter-to-process lookups go through a map. Flow links are copied when read out. Marker tables build one record and one wide string per text part. Big traces should import with a smaller peak footprint and fewer allocations, and the resulting tables should stay the same.

Today the builder stores each slice and instant as a Span of size_t track, two int64 times and an int32 marker, which pads out to 32 bytes. These live in std::vectors that reallocate and copy as they grow. A reserve(CapacityForecast) hook tries to presize them from a forecast, but on huge traces that either overshoots or still copies. I want the per-event record at 24 bytes, with the times first and then a uint32 track and the int32 marker. The containers should be BlockVector, which grows in blocks and never moves what is already stored. Once spans are in blocks the forecast hook is no longer needed, so it goes. Whoever called reserve on the builder will need to stop, and that caller still needs a look. addSpan and onRows take BlockVector<Span> instead of std::vector. The narrower track assumes fewer than 2^32 tracks, which is reasonable for a trace.

The hot per-event paths allocate needlessly. Flow events build category + '\n' + id as a temporary. addAsync concatenates pid key, category, id and possibly the name on every event and indexes the map with operator[]. I'll reuse one member string, m_openKey, built with assign and append. The pid's key is appended through an appendKey on TraceId, and that function needs checking or adding. For the async map, try_emplace with the reused key keeps the same lookup-or-insert meaning as operator[]. The key layout must not change: non-nestable phases still append '\n' plus the name, and nestable ones ('b', 'e', 'n') do not. Otherwise open async slices would pair differently.

m_counterProcess is a std::map<int32, TraceId> filled with emplace, so the first pid seen for a counter wins. Counter indices come from m_counters.index, which is interned and therefore dense. A vector works if I push only when the new index equals the current size, and that keeps the first-wins behaviour. Reading it becomes plain m_counterProcess[index] in addCounterTable.

At finish, addFlowTables copies the linker's link vector. That is wasteful because the builder only reads it once, so the linker gets a takeLinks that moves its links out and clears them. Large output vectors (busy-time samples, flow band objects, counter values) should be reserved through HugePages::reserve instead of plain reserve, so big buffers can sit on large pages. The busyTimes bound of 2 * slices plus samples stays as it is.

Marker and function tables currently split each interned key into a vector of string_views and create six wide strings per marker. Instead, RecordTables::textColumns fills per-column UTF-8 buffers with end offsets, walking the parts with TextInternTable::forEachPart, which does not allocate. A function is the first two parts of a marker (name and category). So I compute the marker columns once and copy the first functions.columns.size() of them into functions.texts. That depends on the function table's columns being a prefix of the marker table's, which holds if name and category come first in both. The perf reader's textTable uses the same helper.

Tests should check that imported slices, instants, async nesting and flow pairings match what they produced before. They should also cover markers with empty args or stack, where short parts give empty texts, and non-ASCII text in the UTF-8 columns. They should include several processes sharing counter names, so the process label in parentheses still appears, and unmatched bind_id flows, so the note count stays right after links are taken.